The serial-link tests keep their own copies of the same helpers. The upgrade tests have a private event clock that duplicates the fake clock, a rig that wires an upgrade run together, and a port-reopen check. The query tests carry their own simulator-options builder, and the message constants live in one test file only. I want all of this shared in the common link test support, so that new tests can schedule a card action at a fake-time moment and run an upgrade without copying code.

Right now FakeClock::sleepFor only adds to the offset, records the sleep and returns true. The upgrade tests use a separate EventClock when they need the card to act at a set moment. EventClock cuts a sleep short at m_at, jumps the offset there, fires the event once and goes on. Because it is a second clock, the rig has to swap options.clock, and the two clocks' times disagree. I'll fold the behaviour into FakeClock with an at(when, event) call. When a sleep would reach m_at, I shorten d to m_at minus the offset, clamped at zero in case the moment is already past. I add that d and record it in m_sleeps so sleeps() stays truthful, then fire the event outside the lock, since the event touches the simulator. I also have sleepFor return !stop.stop_requested() after the fire, in case the event stops the run.

The rest is moving code. Rig becomes UpgradeRig in the header, with baud and screen defaults and no foreign-clock parameter. expectPortFree becomes a plain portFree bool, and the query tests' opts becomes simWith. The message constants become inline consts in the header, and the PosixSerialPort include moves with portFree. Tests should pin down that an event fires exactly once, at its moment, and that the recorded sleep is the shortened one.